The transfer screen's help text still describes a Windows-only workflow. It says the Excel output needs Microsoft Excel and writes .xls, and that the tax-return check drives the national tax agency form through a macro. Neither is true of how output works now.

Users also have no way to put the displayed year's payments straight into copies of the 国税庁 medical-expense form, or to choose whether the form gets one row per payment or one row per person and facility. The help should describe the real behaviour, and that per-facility choice should be available and remembered between sessions.

The view state struct, TransferState, holds the screen's checkboxes and options: Check2 for the 確定申告出力 check and Option1 for the item set. The TransferHelp strings sit alongside it. ExcelOutput promises an xls file and requires Microsoft Excel. TaxReturnCheck and TaxReturnItems both talk about macros. Output now goes to an xlsx file that is opened afterwards, which probably works in LibreOffice Calc as well. So those three sentences mislead users and need rewriting to describe the actual result: a file in the form's column order, and a headerless file of the tax-return items only.

The new 国税庁フォームに記入 button needs to know, at fill time, whether to write one row per payment or one row per person × facility × kind. I keep that choice in TransferState as NtaPerFacility, defaulting to false, next to the other view flags. The fill handler reads it from the view without looking anything up again. LoadNtaPerFacility sets the flag from the settings file. SetNtaPerFacility updates the flag and then writes it back through Guarded, so a write failure is reported but the choice still holds for the session.

The help sentences for the new button, the replace button and the checkbox live with the form code, as NtaFormFillHelp and the others, not in TransferHelp. The screen's OutputCaptions and OutputHelp arrays grow to six entries, and the form buttons go in a second row. Tests should check the help text for each of these controls. They should also check that clicking the checkbox sets NtaPerFacility and persists it, so ReadNtaFormPerFacility returns true, and that the fill button refuses a selection spanning several years.